The report command refuses an output file that would overwrite the practice database only when that database is named with --database. Most runs take the database from the configuration instead (the NetPathMed setting with "medical.gdb"), and then nothing stops an output option from pointing at the live database file and clobbering it. The same refusal should apply to the configured database when it is on this machine, naming it as the configured database in the message. It should still not apply when no database is read, and a configuration that cannot be read should not fail this early check.

Today checkOutputTargets collects the output options that name a real file and, as inputs, --database (when it maps to a local file) and --backup. The file-level localDatabaseFile strips a "localhost" or "127.0.0.1" server prefix, treats a single-letter "host" as a drive letter, and returns empty for another machine. When --database is absent nothing is added, yet the run still opens a database: the one the configuration names. That is the gap.

I want one helper, databaseFileOf, that answers "which file will this run attach to, if local". --database wins. A --backup or --verifyPack run gets nothing, since probably neither attaches to the configured database. Otherwise I read IB/NetPathMed from --config or configurationPath(programFolder), append "medical.gdb", and pass the name through ConnectionSettings::setDatabaseName so I check the same form the connection will use rather than my own concatenation. The mapping to a local file moves out of this file to a shared LocalDatabaseFile, probably because the GUI export's refuseDatabaseAsOutput needs it too; both paths should agree. That header's behaviour still needs a look to be sure it matches what the regex here did.

Edge cases: if the configuration cannot be read, readProfileString throws BresolanError; I return nothing and let the run report it when it opens the database, so a bad configuration does not turn into a bad-command-line error here. An empty NetPathMed also yields nothing. A database on another server maps to empty and is skipped, as before. The input's label becomes "the configured database" when the name came from configuration, so the message stays truthful.

checkOutputTargets now needs programFolder, so its caller in runReportCommand must pass it. Tests should pin down: a configuration whose NetPathMed points at a local folder, with an output option naming medical.gdb there (and a link to it), is refused mentioning the configured database; the same with --backup or --verifyPack is not refused by this check; an unreadable configuration or empty NetPathMed lets the check pass; and --database still takes precedence over the configuration.